With a long result list (thousands of rows), the playability check drags the interface down. When a whole source disappears, thousands of files fail almost at once, and the GUI has to work through a flood of updates and status repaints. Each refresh of any table makes the checker re-read the full list straight away, which holds the tables while the views are still trying to repaint. Even a harmless edit, such as ticking a row or sorting, causes every video to be decoded again. The GUI should stay responsive, and a video should be re-checked only when its file actually changed.

At the moment the reporter that carries worker reports to the GUI thread turns every report into its own queued call through QMetaObject::invokeMethod. Each `on_checking`, `on_checked` or `on_dropped` is therefore one event. When the source is gone, every file fails instantly, so the worker can queue thousands of events faster than the GUI drains them. On top of that, `set_status` emits `status_changed` on every call, so the status line repaints per report even though the columns already coalesce through the single-shot `repaint_` timer.

For the flood, I want a mailbox inside `Marshal`. Reports are appended to a mutex-guarded vector of `std::function<void(PlayCheck&)>`, and a `queued_` flag makes sure only one delivery call is in the queue at a time. `deliver` swaps the vector out, clears the flag under the lock, and then runs the reports in order, so ordering stays the same as today. A report posted while delivery is running schedules the next delivery. The lambda captures `this`, which is fine: `Marshal` is owned by the `PlayCheck` it posts to, and since `gui_` is the context object, the queued call is dropped along with it. Throttling inside the worker would also reduce the events, but it would delay reports for no reason. Batching on the receiving side costs nothing when traffic is light.

For the status, `set_status` gains a `now` flag. By default the text is stored and `cells_changed` is called. That probably starts `repaint_`, so connecting the timer's timeout to `status_changed` lets the status ride along with the column repaint. `start` and `stop` pass `now = true`, because the user just acted and expects to see "检查已停止" or the cleared status right away.

A refresh of the tables currently calls `worker_->check_list` immediately. The worker then snapshots the tables, which holds their lock for a while at 10,000 rows, just as the views want to repaint. I will route the refresh through a single-shot `relist_` timer of 250 ms. That way the views repaint first, and a burst of refreshes becomes one re-read. The timer's slot checks `active_` again. `start` stops the timer and calls `check_list` directly, and `stop` stops it too, so a pending re-read cannot fire after a stop.

Re-reading alone still re-checks everything, because the worker throws its plans away. In the worker, I'll keep the snapshot and a map from 编号 to known rows in a member. On re-reading, the map is cleared only if `source_field`, outputs, fragments or the rebuilt headers differ. That needs a `SameHeaders` helper next to `PlanKey`. A row's plan is redone when its fragment count or quality changed, so a tick or a reorder keeps every plan. The existing "check again only once its plan changed" rule then avoids decoding again. `planned_row.hpp` moves into the worker header because the member stores `PlannedRow`.

The test should pin down the re-check count. I'll fill three videos and wait until all show as playable, with three verifier calls. Then I'll apply one change: ticking a row, swapping rows 0 and 2, or changing the end offset of video 1's start region. After that I'll append a fourth video, which proves the list was actually re-read after the debounce. The expected call counts are 3+0+1, 3+0+1 and 3+1+1, checked after the checker is no longer busy. `HeldCheck` needs a `calls()` accessor, and `FillVideos` needs a starting index so the appended video gets fresh numbers.